Two places in the code carry their own private copies of the same whole-file read and write logic. One is the clean-up manifest and registry export code. The other is the history records code. The copies differ only in the size limit and in whether the write may replace an existing file, so any fix to one has to be made by hand in the other. I want one shared way to read and write a whole file by its UTF-16 name, used by both places. Their behaviour should stay exactly as it is now.

There are two pairs of near-identical helpers today. The manifest and registry-export code has ReadBytes, which takes a maxBytes cap, and WriteBytes, which uses CREATE_ALWAYS. The history code has ReadSmallFile, fixed at kMaxRecordBytes, and WriteWhole, which uses CREATE_NEW. All four open the file through LongPathForApi and read or write it in one call. The reads give nothing on an open failure, a size failure, an oversize file or a short read. The writes flush after writing and throw AppError with the path and the system message. I will put one ReadFileBytes(path, maxBytes) and one WriteFileBytes(path, data, createNew) beside ForEachFolderEntry in the file-system helpers, declared in the header with the new includes for cstdint and optional.

I am choosing a boolean createNew that defaults to false over two write functions. That keeps the manifest caller's CREATE_ALWAYS without changing its call. WriteHistory passes true, because it relies on CREATE_NEW failing if a stale file is in the way. The limit moves to the call sites: kMaxRegFileBytes for the export and kMaxRecordBytes for history.

Edge cases worth pinning down in a test:
- An empty file reads back as an empty string, not nothing.
- A file exactly at maxBytes is accepted, and one byte more is refused.
- createNew fails with an AppError when the target exists.
- Without createNew, an existing file is overwritten.